The drawing code, its header, the inline text field code and the panel and paint tests are wrapped and laid out by hand, and the style drifts from file to file. Long signatures break at different points in the header and the source. A long condition puts its operator at the start of a continuation line. One test loop body sits at the wrong indent. A one-line struct and some lambdas look unlike the rest. Running the project's formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

The drawing functions drawKnob, drawFadedKnob and drawKnobValue have long parameter lists that are hand-wrapped. They break after arcStart and push arcEnd onto the next line, and drawFadedKnob and drawKnobValue spill opacity onto a third line. The declarations in the header wrap at other points, drawKnob already after ringRadius, and startEdit breaks between its text and maxLength parameters. The fillRect call in drawField splits its rectangle's four arguments two and two. In drawKnobCell, the showValue condition starts its continuation line with ||. None of this is wrong, but it is not what the formatter produces with the line width the project now uses, so every formatting pass touches these lines.

This needs no clever fix. I run the formatter and keep what it produces. It fills each line up to the wider column limit before breaking: arcEnd moves up beside arcStart, and the remaining parameters fit on one continuation line aligned under the opening parenthesis. Binary operators stay at the end of the broken line, so the || ends the first line of showValue. I considered rewrapping by hand to some preferred style instead. That would only recreate the drift, because the next formatting run would undo it.

Declarations and definitions have to change together. Otherwise the header and FieldsAndKnobs-style source would wrap the same signature differently again. So I reformat the header declarations of drawKnob, drawFadedKnob, drawKnobValue and startEdit alongside their definitions, and the startEdit definition and setBounds call in the inline text field code as well. The tests get the same treatment. In the clipped-paint test, the paintWithin lambda and its loop sit at the indent of the enclosing for block rather than inside it, and that needs fixing. The stray space before .getRed() goes. The knobAt lambda takes the formatter's brace layout. The one-line Case struct is expanded to one member per line. A trailing comment is aligned with the comment on the next line.

The edge case that matters is accidental semantic change. Whitespace-only edits in C++ are inert, but moving a token across lines in a condition is only safe if nothing else moves. In showValue the parentheses group hover and pressed exactly as before, and the reindented test lambda still captures f and scale by the same means. I also keep the comments attached to the lines they describe, such as the fading note above drawFadedKnob and the resizing-corner note in the paint-cost test. Other files in the project probably have the same drift, so I should run the formatter over the whole tree and not only these files. That way the next run over everything is a no-op.

For testing, behaviour must not move at all. Every existing test should build and pass unchanged, including the pixel comparisons: ClippedPaintMatchesTheFullPaint at both scales, LevelBarLength, the knob images drawn through knobAt, and the value-repaint cases. What should be pinned down is that a further formatter run leaves the tree untouched. Ideally this is a check that fails whenever a file differs from the formatter's output, so the style cannot drift again.